The Python bindings' `map_table` and `map_pairs_table` functions each carry their own full copy of the same body. That body takes the aligner and batch holds, checks that the aligner can map, runs the column mapping with the GIL released, and wraps the result as a MappingTable. The only difference is the column function each one calls. Keeping two copies means a fix to locking, the switch check or GIL handling has to be made twice, and the copies can drift apart. Both functions should share one path, and their behaviour, arguments and docstrings should stay as they are.

Right now the `map_pairs_table` and `map_table` lambdas are line-for-line the same except for one call. Each resolves the aligner through `aligner_arg` and takes `SharedHold` on both the aligner's guard and the batch's guard. Each then calls `check_can_map` with the core's switches and declares a `MappingColumns`. Inside a `gil_scoped_release` block it fills that from `io::map_pair_columns` or `io::map_columns` over `io::BatchReads(batch.core)`, and finally returns `mapping_table(std::move(c))`. The duplication is the whole problem. There's no bug to fix, only a shape that invites one later.

I'll add a small file-local helper next to `aligner_arg`. It takes the aligner handle, the batch, and a plain function pointer with the signature both mappers share, which is the core `Aligner` and an `io::QuerySource` returning `io::MappingColumns`. Each `sub.def` lambda then becomes a one-line call that passes `io::map_pair_columns` or `io::map_columns`. I'd rather use a function pointer than a template or `std::function`. Both callees are free functions with the same signature, so a pointer is the simplest thing that type-checks and adds no allocation. It's worth confirming that neither is overloaded or a template, because the bare name has to decay to that exact pointer type. `BatchReads` also has to convert to `const QuerySource&` just as it implicitly does now. The holds must still be constructed before the switch check, and the GIL release must still cover only the mapping call and not `mapping_table`, which builds Python objects.

Nothing else should need to change. The `nb::arg` names and docstrings stay put, and the helper lives in an anonymous or file-local scope like `aligner_arg`. Existing tests for both functions should keep passing unchanged. The key things to cover are that each function still produces a MappingTable whose `query_index` means read position for `map_table` and pair position for `map_pairs_table`. That catches a swapped function pointer. A call on an aligner that fails `check_can_map` should still raise.